The fake backend only lets a test push a command onto the live stream from outside. An area's request handler cannot. A handler that updates something for a tenant should be able to announce it on the live stream, as the real server does. Then client tests can check that a change made through one call also arrives live. A test also wants a simple way to push a payload for a given tenant.

Today RequestContext holds the caller's user and tenant data plus the store, the tenant list and the files, but no route to the live streams. Only GrpcServer::pushLive reaches them, by walking hub.snapshot() and enqueuing on each stream. BackendCore has no hold on the hub, so a handler that gets the context has no way to push. I'll add a callable, pushLive, as the last member of RequestContext with an empty default. Existing aggregate initialisations still compile that way, and a context built without a live server just pushes to nobody. Dispatcher::contextFor fills it with a lambda that calls core_.pushLive. The server installs the hub-walking code as the core's live sink and clears the sink in its destructor, so the core never calls into a server that is gone.

For handlers I'll declare reply::liveCommand and reply::pushToTenant next to the other reply helpers. pushToTenant puts the caller's tenant id in the meta and returns 0 when pushLive is empty. FakeBackend gets a matching pushToTenant for tests. A test should check that the pushed command carries the action, the operation, meta.tenantid and the packed payload, and that the return value is the number of open streams.